Pressing Enter in the UDP send field can transmit text the user never saw. If the program sets the field's text and Enter arrives before the window redraws, that pending text goes out instead of what the field displays. Enter should send exactly what the line edit shows, so the wire and the echo pane match what the user saw.

The send field is modelled as udp.tbSendData and shown through a QLineEdit that catches up only when the window flushes a frame. My guess is that the Return handler reads the model's text, not the widget's. So when the model is changed with setText and Enter is pressed before the next flush, the model's value is written to the socket even though the line still shows the old content. I plan to have Enter take the text from the edit the user is looking at. I considered flushing the window before sending, but that still sends text that was never on screen when the key was pressed, so it misses the point. I will check how the send path clears the field afterwards, so that the stale model value does not come back into the line.

An empty line is a real edge case. It should still send just the terminator and echo a blank line, not be dropped. The test covers this. It sets "VER" through the model, presses Return at once, and then types as before. The socket should record "\r\n" followed by "ver \xE6\r\n", still Windows-1251. The pane should show two extra empty lines before "ver ж". The existing checks on the caret and the scroll bar stay as they are.